The MQTT bridge looks up its log, error and help texts in the language table by a bare string name, such as "MqttNotCommandTopic". A misspelt or deleted name still compiles, and nothing catches it until a user hits that path and gets an empty or wrong message. The bridge and the command-line tool share the table with the windows, yet their rows are not part of any window and must not be touched when a language is applied. Each of these program texts should be looked up by a name the compiler checks. Every message the bridge prints or announces must stay the same.

Today parseCommand checks the topic against base, matches it against one regular expression, and range-checks the id, channel and group mask. On each rejection it returns mqttText with a C string. mqttText passes that name and Window::Mqtt to englishText, which searches the rows for a match. A typo in the name, or a row renamed in the table, fails quietly at run time. The same pattern runs through BusLink::openFailureText, the discovery code, and main's help and option descriptions.

The table is moving to a separate program section whose rows are keyed by ids declared in TextIds.h, so mqttText will take an MqttText enumerator and call englishText with it. That makes every call site here a compile-time reference. I prefer this to keeping strings with a startup self-check, because the check would still only fire at run time and would need its own test. In parseCommand the change is mechanical. The one spot that needs thought is the ternary that picks between MqttExpectedLimitPoint and MqttExpectedPosition: both arms must now be enumerators of the same type. The .arg(base) on MqttNotUnder keeps its placeholder, so the row's English must still contain one.

Every mqttText caller has to switch together, or the build breaks, which is exactly the point. The parse logic itself stays as it is. Tests should pin each rejection path to its exact English text: a topic outside base, a topic that matches no command shape, a group with mask 0000, an out-of-range id or channel, a bad action word, and a bad position or limit payload. A test should also check that no program row comes back empty, so a row dropped from the enum-keyed table shows up.